Pressing disconnect while the monitor is still asking the modem for its identity does not take effect right away. All of the remaining queries run first, and the monitor screen even appears before the port is reset. With a slow or stalled modem this makes disconnect feel hung. A stop should end the session promptly. The modem must still be reset, no error should be shown, and the window should return to the port screen.

Today a stop during the identity phase is only noticed after the queries finish. The existing test expects the full start-up command sequence, then "ATZ", and it also expects "layout MonitorLayout" to appear. So the request is probably checked only between phases, while each port read blocks until the modem answers or times out. Against a modem that drips bytes without ending the line, that means a long wait. Checking a flag between commands would not help, because the blocking read is where the time goes. I want the stop to interrupt the pending read itself. Every later transfer should then fail at once, except the closing "ATZ" exchange, which gets its own budget.

In this test the stop fires when "ModemLayout" is shown, which is after "ATZ" and "ATE". The test should pin down that the commands are exactly "ATZ", "ATE", "ATZ", and that "MonitorLayout" never appears. The aborted reads must not surface as error calls, so I assert no call starts with "error". The last call should still be "layout PortLayout". The test name and comment need updating to say the stop ends the queries.